The check in the option reader that decides whether a value option belongs to the current program is one dense inline condition mixing the form options and --entity. It is hard to read and extend. It should read clearly, with the same options accepted and refused.

Right now readOption builds a formOfAnother flag for --style and --format: it is true when the name is not the program's formOption or the program does not offer forms. It then refuses on an empty name, on that flag, or on --entity for a program without namesUnits. The logic is right but written as negatives. I want one private predicate on OptionReader that says positively whether program_ takes a given name, with a comment on the two rules. readOption then refuses when the name is empty or the predicate is false.

The empty-name test stays in readOption, ahead of the predicate. The predicate is the exact negation of the old refusal, so behaviour must not change and the refusal message is still built the same way. Tests should pin this down. A form option is accepted only when it is the program's own and the program offers forms. The other form option is refused. --entity is refused when namesUnits is false, and other value options still pass.